The Spaces service reads its settings through bare string literals: "WMSpacesKillSwitch", "WMSpacesEnableAnchors", "WMSpacesEnableSwitching", "WMSpacesLogDiagnostics" and "WMVerboseLogging". The preferences view, the tests and the header docs repeat the same literals. Nothing ties these copies together, so a typo or a rename in one place makes reads and writes silently disagree. I want every user-defaults key to have one shared definition that all readers and writers use. The keys and the defaults each reader assumes must not change.

Right now the Spaces service keeps a file-local helper, storedBool, that returns the stored Boolean under a key, or none when nothing is there or the value is not a Boolean. anchorsEnabled defaults that to false, switchingEnabled to true, and diagnosticsEnabled uses it for verbose logging. killSwitch, and the diagnostics flag itself, go through plain boolForKey. Every key is a literal written out in the call. The preferences view spells "WMVerboseLogging" again on its own, the tests spell it again, and the header comment names the keys as strings. The flaw is duplication: a shared setting exists as separate literals, and the compiler cannot catch a mismatch.

My plan is to have the service include model/Settings.hpp and read each key as `settings::<name>.key`. I also move storedBool there, because the "stored Boolean, non-Boolean counts as missing" rule is a settings concern other readers may want. I am not going to rewrite boolForKey callers as storedBool. That would change behaviour for the kill switch and the diagnostics flag, and this is meant to be a rename-level refactor. It still needs checking that the moved storedBool keeps the exact nullopt rule, and that each `.key` string equals its old literal byte for byte. Otherwise existing users' stored preferences stop being read.

Other places have to change along with this. The preferences view initialisers switch to the same key objects. Keys with no definition yet, such as "MinimalMenuMode", probably stay literal for now. The header docs should point at the key objects, and the tests should write through them. A useful test checks that each key constant equals its historical string. The existing diagnostics and switching case tables should still pass with no other edits, which shows behaviour is unchanged.